The C++ sources and tests are not formatted consistently. Some long calls and declarations are wrapped by hand in different ways. Some short function bodies sit on one line at namespace scope. Switch case labels and their return statements share a line. Running the project's formatter over the tree therefore produces a large set of unrelated whitespace changes, and that noise shows up in every later review. I want the whole tree, including the tests and the small tools, brought into the formatter's style, so that formatting again is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code reflects several hand-formatting habits. The constructor parameters of Form1 are split across two lines even though they fit on one. The Button table in the constructor packs each entry's name, caption and offset on the opening line. The messages_.warn calls in saveShortcut hang the .arg continuation under the second argument. Elsewhere, hostOf keeps each case and its return together, addItem and Piano::GetMidiMu are one-liners, and several test expectations are wrapped wherever they happened to break. None of this matches what the formatter emits with the project's settings, so every file it touches churns.

I'd rather run the formatter across every source and test file in one pass than fix these spots by hand. Hand edits would drift again, and the goal is that formatting becomes idempotent. The change must be whitespace only. I need to make sure the formatter never splits or merges string literals. The long Chinese captions are built from adjacent literals and concatenation, and their text, including the dialog messages and the shortcut file names, must come out byte for byte identical. Wide characters make the column counting look odd, but that only moves break points and does not change content. In places the result reads a little worse, for example the Button initializers now spread one field per line, but accepting the tool's output is the point.

There are no new semantics to test. The existing suite should pass untouched: the caption, menu, tab-order, folder-mapping and atomic-writer tests cover the strings and logic this pass rewraps. Beyond that, I should check that a second formatter run changes nothing, and that the build output still compiles cleanly with no diff in generated assets.